The preferences let me set a bare key such as Enter or a letter as the open or search shortcut. It gets grabbed globally and stops working in every other program. Older settings files may already hold one. Such keys should not be registered, and the user should be told once per shortcut text, not on every settings apply.

At present RegisterHotKey in TExternalLookup unregisters a hotkey only when the text names no key. Any other shortcut is passed straight to the global grab. So a stored "Enter" or "A" is taken from the whole desktop. I will treat a shortcut that fails IsGlobalShortCut the same as an empty one: Ctrl or Alt is needed, and F1 to F24 may stand alone. The preferences dialog will also refuse such keys, but that alone leaves old settings files unhandled, so the guard belongs where the hotkey is registered.

The notice must not repeat each time ApplySettings runs. I keep the last bare-key text already reported in FToldBareKey, one slot each for open and search, and I report again only when that text changes. The header comment on ApplySettings needs updating to match. A test should load an older file with OpenShortCut set to Enter, apply the settings twice, and check that the notice appears exactly once and that nothing is said about the search shortcut.